The shared file and text helpers sit under the "shell" directory and namespace, but the timecycle and weather code use them as general-purpose utilities that have nothing to do with a shell. That placement suggests a dependency on a shell layer that isn't really there. The helpers should live under a "core" home instead, so that the feature code depends on core utilities and not on the shell. Behaviour must not change.

This timecycle source includes the file-utility and text headers from the shell directory. Its number reader, ReadNumbers, calls shell::IsSpaceByte to skip blanks and shell::ParseFloatPrefix to read each float. The logic is fine as it is: it skips leading white space, parses a finite float that starts right at p, caps the count at limit, and rejects "1.5.5"-style runs by requiring white space after each number. The only problem is where the helpers live. Since the helpers are moving to a core home, I only repoint the two includes to core/file_utils.h and core/text.h and change every shell:: qualifier here to core::. I keep the parsing itself exactly as it is.

The same rename has to go through every other user. The weather document loader uses FileReadFailure, FileReadFailureText, CreateParentDirectory and WriteTextFile. The XML scanning header uses IsSpaceByte, and the timecycle number formatter uses FormatFixed and IsDigitByte. The baseline reader uses ReadFileBytes. The tests use kMaxFileBytes, and their CommaLocale helper moves from shelltest to coretest. I should still grep for leftover shell:: references and build-file entries. Because nothing new is tested, the existing tests are the check: ParseValueList still accepts only numbers separated by white space and stays independent of a decimal-comma C locale, and FormatLikeExisting output still reads back within 1e-5.